Tables can select one cell at most, so a list of many rows cannot have several rows picked at once. I want a table to be able to opt in to selecting many rows: Shift-click selects the run of rows from the last clicked row, and a command-click adds or removes a single row. The selection has to stay on the same rows when rows are inserted or removed. Drawing must stay cheap for very long lists. Tables that do not opt in keep their one-cell behaviour, and dialog scripts need to be able to click with keys held.

Today LTableView keeps its selection as a single STableCell, mSelected, where row 0 means nothing is selected. InsertRows moves that one cell down when it lies after the insertion point. RemoveRows clears it when its row is removed, or moves it up when it lies below the removed rows. GetSelectedCell and CellIsSelected only compare against that one value. There is nowhere to keep a second selected row, and no notion of where a Shift range starts. That is the root of the missing feature.

I'll hold the selection as a std::set<STableCell>. STableCell gets a defaulted operator<=>, so cells sort row by row and then column by column. I'll also keep a separate anchor cell for Shift-clicks. I considered a flag per row inside mRows, but finding the first selected cell or the selected rows in the visible band would then mean a pass over every row, and the class comment promises drawing that visits only the rows the frame shows. An unordered vector has the same problem. An ordered set answers "first selected" from begin() and "selected among rows a to b" with lower_bound. RemoveRows can erase the removed band in one range and then shift the rest. Each change costs only what it selects or unselects.

Behaviour stays one-cell unless the table is told otherwise. SelectCell on a single-select table refreshes and drops the old cell before inserting the new one. Turning many-selection off keeps only the first selected cell and reports a selection change. The anchor needs care. A plain click or a command click moves it. A second Shift-click replaces the range from the same anchor rather than growing it. Removing the anchor's row clears the anchor. InsertCols now has to shift every selected cell's column as well as the anchor's. On a single-select table, Shift and command clicks should simply select the clicked row.

In this test file I want table-driven cases so each rule is named in SCOPED_TRACE. The cases are: plain click, Shift downward, Shift upward, a repeated Shift-click, command adding rows, command taking a row out of a range, Shift starting from the last command click, a plain click after a range, and the two single-select cases. Each case clicks through backend.Click with modifiers, which now takes that argument. It checks the ordered rows and that GetSelectedCell returns the first one. A small SelectedRows helper flattens SelectedCells() to rows.

A second test selects rows 2, 4 and 7, then inserts rows, removes rows among them, removes a selected row, and finally switches back to single selection. Each case expects the selected rows to follow the contents. A third test fills 10000 rows and selects rows 2 to 10000 by passing the later cell first. The first redraw should hilite only the visible selected rows. After scrolling, unselecting one row should redraw only that row and hilite nothing. A full refresh should then hilite the four selected rows around the gap. That test pins down the cost promise, not just correctness.

The dialog-script test gains a Shift-click through ClickCell with a column and modifiers. That means the scripted-answer helper needs those extra arguments, which I still need to check and probably add. The test sets the dialog table to select many and expects rows 9 to 11 afterwards.